Rendering a plain (not dithered) GIF frame copies every row of its colour indices into a new 8-bit bitmap, even though the bitmap holds exactly the same bytes. For large frames that doubles memory use and time. The bitmap should reuse the frame's indices without copying them. Neither the frame nor the bitmap may see the other's later writes.

Today RenderPlain builds the bitmap through a TDIBWriter and memcpys each source row into it. It also forces pf1bit first for frames above LargeFramePixels. I want the bitmap to be a QImage made over the frame's shared index buffer, with rows Width bytes apart. Qt treats that data as read-only and copies it before any write, so the bitmap can never change the frame's bytes. The frame has the mirror problem: after rendering, a write through PixelData or PixelRow has to give the frame its own copy first. Read-only paths like PixelAt and the const PixelData should not trigger that copy.

The catch for this bitmap header is alignment. Its comment says rows are always 4-byte aligned, and an image passed to SetImage over someone else's rows breaks that. I need to document that BytesPerScanLine then reports the image's bytesPerLine. That holds until the first writable access, ScanLine or the canvas, gives the bitmap aligned rows of its own. Callers that compute row offsets themselves probably need a look. A test should cover an odd width and check BytesPerScanLine both before and after a ScanLine call. It should also check that writing to the bitmap leaves the frame's indices unchanged.